The quadro subcommand can only write a PDF and CSV tables; it cannot produce an Excel workbook the way the desktop program can. It should accept `--xlsx` next to `--pdf`. It should also reject being given the same file for both outputs, and create missing output folders. The subcommands each read their options in their own way, with slightly different error behaviour, and they should all report unknown or incomplete options the same way.

Right now comandoQuadro and comandoIndices each have a private leOpcoes. The quadro version checks for a missing value before it knows the option, so an unknown option at the end is reported as "Falta o valor" rather than "Opção desconhecida". The indices version uses member pointers instead. The folder-creating helper criaPasta also sits privately in the indices file. Adding `--xlsx` to quadro would mean growing yet another if-chain. So I am putting one shared leOpcoes in the common CLI file. It takes the list of value options and the list of flags and returns a hash by option name. It checks that an option is known before it looks for its value. Flags are stored as "1", and a repeated option keeps its last value, as before. The indices command keeps its own required-option check; its folder helper becomes criaPastaDe here.

`--unidade` changes meaning internally. unidadeDaOpcao returns the run dialog's unit index: 0 when the option is absent or "1", and 1 for "1000". So the quadro code that consumed the old 1/1000 value needs a look. An explicitly empty value now also passes as R$ 1. exigeArquivosDistintos compares absolute paths only, so symlinks or case differences are not caught. Tests should pin down the unknown-option message for a trailing unknown option, a missing value, the unit mapping and its rejection of other text, the same-file error for relative and absolute spellings of one path, and folder creation for nested paths.